The sprite preview now paints the zoomed frame itself, so nothing can read back the picture it shows. The tests and other callers used to check pixel colours, size and non-emptiness on the label's pixmap. They need an equivalent way to get the displayed, nearest-neighbour-zoomed sprite as a pixmap. Separately, changing the zoom no longer grows or shrinks the editor window, and it should.

In `setSprite` I assign `viewMapping = mapping` before the layout branch. Only after that do I read `oldHint` from `sizeHint()`. The hint probably depends on `viewMapping.zoom`, so "old" is already the new hint. The comparison `sizeHint() != oldHint` then never differs on a zoom change, and `updateGeometry()` is skipped. That explains why the window stops following the zoom. The fix is to capture the hint before the mapping is overwritten, while it still reflects the previous zoom.

For reading the picture back, I don't want to keep a full scaled pixmap up to date on every animation tick. The whole point of the view is to repaint only changed pixels via `updateScaled`. So I build it lazily instead. A const accessor scales `frame` with `ScaleNearest` to `ZoomedSize(kFrameSize, viewMapping.zoom)` and stores the result in a mutable cached `QPixmap`. If the frame is null or the size is empty, the result stays null.

The cache must be dropped wherever the frame's content or layout changes. That means the rebuild branch (layout change, first frame, or null frame) and the incremental branch when some pixel actually changed (`right >= 0`). When the layout is the same, the zoomed size is equal, so an untouched cache stays correct. The callers then switch from `pixmap()` to the new accessor. Tests should pin down:
- the picture's size at a given zoom and its last pixel;
- pixel colours under mirroring, wheels and palette changes;
- that it is non-null after a tick;
- that the window shrinks when the zoom drops.